The shared checks for a tool's input and output files (does the input exist and open, should an existing output be overwritten, is there room on the disk) each take a plain DOS name and look it up on their own. A tool like MERG therefore resolves the same name again for every test, its open and its write. That is repeated folder work, and the answers could disagree if a lookup changes in between. Each check should also accept a name that has already been resolved once. Messages, the 79-character rule and the read-only refusal must stay as they are.

Today `openForReadingTest`, `findInput`, `notFound`, `confirmOverwrite` and `checkDiskSpace` all take a `std::string`, and each turns it into a host path by its own means. `confirmOverwrite` is the clearest case. It tests the name for reading, and then, after the user answers Y, it calls `resolveName` again to get a path for `isReadOnly`. `checkDiskSpace` hands the bare name to `freeSpaceFor`, which probably resolves it once more. So in `runMerg` the output name is looked up several times and each input at least twice. Every lookup can mean a case-insensitive folder listing.

I plan to give each of these functions an overload that takes a `ResolvedName` and does the real work. The string overloads of `findInput`, `confirmOverwrite` and `checkDiskSpace` will become one-line forwards through `resolveDosName`, so callers that still pass strings behave as before. I prefer this to threading a cache of `FolderListings` through every call. A caching scheme would still repeat the lookups, and it would not stop the test and the open from reaching different files. Resolving the name once and passing the result down makes both use the same path. In `confirmOverwrite` the read-only check can then use `name.resolved` and `name.path` directly. When the name did not resolve, the check is skipped, as it was before when `resolveName` failed. Errors move from `std::string` to `SystemError` to match the file-system layer.

The 79-character cut is the edge case that needs care. The documented test looks at the name cut to 79 characters, but a `ResolvedName` describes the full name. When `name.name` is longer than 79, the new `openForReadingTest` and `notFound` will fall back to their string versions, which cut the name and resolve it again. That keeps today's behaviour for long names at the cost of a second lookup in that rare case. An empty name must still fail the test. The "not found!" line, the overwrite prompt and the disk-space message must keep using the name as the user wrote it, `name.name`, and never the host path.

Other places must change to match. The header needs the new declarations and has to include the DOS-files header. `fileExists`, `unreadableFile` and `freeSpaceFor` need `ResolvedName` forms, and I still need to look at whether those exist. `runMerg` should resolve its two inputs and its output once and pass the results to `findInput`, `sameFile`, `confirmOverwrite`, `openFile` and the writer.

Tests should show that both overloads give the same results. That means: a missing input, an input that exists but cannot be read (the reason is reported), a name longer than 79 characters whose first 79 characters name a real file, a read-only output answered with Y (refused with "replace"), N and end of input (declined), and too little free space, which must still print the same lines.